The player test helpers have grown beyond what the player tests use. The shared header still declares the toolkit start-up for the window tests. Its owner stub also keeps peak levels and header pointers that the player tests no longer read. Meanwhile, the expected sample counts for time-stretched playback have no single shared home. I want this header to cover only the player tests: the virtual card, the message-box script, an owner that just records results, and one agreed table of how many samples each speed should produce per 100 ms buffer at each project rate.

Right now the header says it serves both the player and level-meter tests. It declares EnsureWxApp, which starts the toolkit once per program and needs a display. That is a window-test concern. PlayerOwner::OnWaveOutDone is declared but defined elsewhere, and the owner carries three vectors: results, levels and headers. The player tests only need the result of handing each buffer back through OnBufferDone. The other two vectors, and the toolkit hook, keep the player tests coupled to window code they should not depend on.

My plan is to define OnWaveOutDone inline in the class, pushing m_player->OnBufferDone(device, header) into results, and to drop levels, headers and the EnsureWxApp declaration. In the same place I want the stretch expectations as inline constexpr arrays: a rate row of 16000, 22050 and 44100, and an 8×3 table indexed by speed 1..8, from x0.75 to x3.00. Because they are inline constexpr in a header, every test file can share them without a separate definition. The values are rate/10 divided by the speed factor and truncated, not rounded. For example, 1102 at x2.00 for 22050 Hz and 2133 at x0.75 for 16000 Hz. Tests must compare exact counts rather than tolerances.

This leaves some follow-up. The out-of-line definition of OnWaveOutDone in the matching source file must go, or the build will break, and the EnsureWxApp definition there should go too. Any test that still reads levels or headers, or calls EnsureWxApp through this header, needs a look and probably its own helper. The stretch tests should check each speed index at each rate against the table, including the truncated cases, so an off-by-one in the stretch's rounding is caught.